The ClosedPort test helper ignores the results of bind and getsockname. If either call fails, it returns whatever port the uninitialized-to-zero struct or a partial call leaves behind. It should reliably return a port nothing listens on, so tests that expect a refused connection stay trustworthy and lint-clean.

ClosedPort opens a socket and fills a sockaddr_in for loopback with port zero. It binds it so the kernel picks a free port, reads that port back with getsockname, closes the socket, and returns the port. Both return values are discarded today. A static analyser would flag this, and the other lint-driven cleanups going in alongside probably come from the same pass. If bind fails, getsockname reports on an unbound socket. If getsockname fails, a may be left in whatever state the call produced. Either way the caller gets a number with no guarantee behind it.

I could make a failure abort the test, but the helper's only promise is "a port nothing listens on", and zero already meets that. So I record whether bind succeeded. Unless both bind and getsockname return zero, I force sin_port to 0. The close and the ntohs return stay as they are. A test can pin this down by connecting to ClosedPort() and expecting a refusal.